The platform file code and the MP4 file code each make their own operating-system calls. Opening, checking for a regular file, retrying interrupted or partial reads and writes, and closing are written out separately in the file reader, the file writer and the MP4 file. The photo encoder also hand-rolls its "write to a temporary file, rename over the target, delete on failure" sequence. Those copies have already drifted in return codes and error handling. I want one place that talks to the OS about files, and one reusable way to replace a file only once it is complete, so fixes land everywhere at once.

Today `FileReader` holds a raw `fd_`, opens with `O_RDONLY | O_CLOEXEC`, checks `fstat` for a regular file, and reads with its own `pread` loop. That loop caps each call at 1 GiB and advances `pos_` as it goes. `FileWriter` has its own `fd_` and `open` with create and truncate, and flushes with sequential `::write`. `Mp4File::State` repeats all of this with its own `pread` and `pwrite` loops. It has no chunk cap, and any `pread` error makes the read fail, even after a partial read. The three copies disagree in small ways, and each new file user would add a fourth.

I'll pull the descriptor into a small non-copyable `File` class in the platform namespace that closes itself. It has `OpenRead`, and `OpenWrite(path, readBack)`, because `Mp4File` writes and then reads back through its window and needs `O_RDWR`. It also has `Close` returning whether the close succeeded, `OpenedSize`, and positional `ReadAt` and `WriteAt`. I'm choosing positional transfers over a stream with a cursor because both the reader (`pos_`) and `Mp4File` (window offsets) already track their own positions. A shared cursor would just fight them. `ReadAt` returns the bytes read. It stops short only at end of file or on an error after some progress, and returns -1 only if nothing was read. `WriteAt` is all-or-nothing. `FileReader` and `FileWriter` then keep only their own state on top of a `File file_`.

The writer needs care. Once `Flush` uses `WriteAt`, it needs an offset, and `written_ - used_` only gives it if `written_` counts exactly the bytes copied into the buffer. The current `Write` adds all of `n` up front. I'll move the increment into the copy loop so it tracks each `take`. Otherwise a flush partway through a large write would land at the wrong place. `FileWriter::Close` still returns false when nothing is open. `File::Close` itself returns true in that case, which suits `Mp4File::Close`.

For `Mp4File`, `PRead` becomes a thin call to `ReadAt` that maps -1 to failure. A partial read followed by an error now returns the short count as success. That matches how the window handles a short read at end of file, but it's a behaviour shift worth noting. Open failures still map to -1 for its callers. I'll build `State` in a `unique_ptr` and open the file before releasing it into `m_pState`, so a failed open frees the state and leaves nothing half-set.

For the replace-when-complete pattern I'll add `PendingFile`. `Begin` gets a name from `TempPathBeside` and remembers the target. `Commit` renames the temporary file over the target and removes it if the rename fails. `Discard`, which the destructor also calls, removes an uncommitted temporary. `EncodePhoto` then drops its explicit `RemoveFile` calls. An early return when the writer can't open, or a failed encode, cleans up through the destructor. The inner scope still closes the writer before `Commit`. Other users of `TempPathBeside` probably want the same treatment, but that still needs a look.

Tests should pin down several things. A write larger than the writer's buffer must round-trip byte-for-byte, with `BytesWritten` matching. Reads at and past the end must come back short and then 0. Opening a directory or an empty path must give -2 and -1. `OpenWrite` with `readBack` must allow reading back what was written. For `PendingFile`: a committed file replaces the target, an uncommitted one leaves the original untouched and no temporary behind, and a failed rename also removes the temporary.